Importing a .reg file today is all-or-nothing. One malformed line anywhere refuses the whole file, and nothing is applied. Windows' regedit instead passes over the lines it cannot read and imports the rest. Callers need a way to import in that lenient manner. They also need to learn which lines were left out, and why, so they can report them.

Right now ImportRegText parses the whole file with ParseRegText, and any bad escape, bad hex, unknown root, unrecognised line and so on throws RegFileError before anything is applied. That refusal should stay the default. I want an option to skip bad lines and have ImportRegText return the errors it skipped, in file order. I'll thread a mode (Refuse or Skip) through ParseRegText, ParseRegUtf16 and the parser, and collect the errors in a skipped vector on ParsedRegFile. The parser already emits a line's operation only after the whole line has been read. So the simplest route is to catch RegFileError around each ParseLine in a shared ParseLines loop. The alternative, making every parse helper error-tolerant, would touch far more code. Header failures, an empty file and an odd UTF-16 length must still throw, because such a file is no registry file at all.

One edge case: when a key line fails, the values below it must not land in the previous key. So ParseKeyLine marks the key Unreadable until it is read whole, and values under that state are passed over.

RunAfterHeader must now return the whole ParsedRegFile, so the two-part path can carry its skipped errors too. The caller that merges the two parts still needs a look. Because ImportRegFile returns void, it has to call ImportRegText and then return rather than return its result.

The tests should reuse the bad-case table, flag the no-registry-file cases, and check for each remaining case that Skip applies everything before the bad line and reports exactly the error a strict read raises.